Several effects run one thread's work while pool threads help alongside it. Each builds this on its own, and the helpers spin with pause instructions while they wait. That burns cores and breaks down when a helper loses its processor.

The thread pool should offer one way to run a lead task on the calling thread with up to a given number of pool helpers. A helper that has not started by the time the lead finishes should never start. Errors from the lead or from any helper should reach the caller.

Tests also need a way to delay pool threads at chosen moments, so that preemption races can be reproduced.

Today the pool runs a `Job`: a range up to `end`, split by `grain`, with a `body` that pool threads claim chunk by chunk. `ParallelFor` is built on it, and `tInsideBody` marks code that is already running inside a body. There is no way to say "run this here while N workers run that". So callers grab pool threads through `ParallelFor` and coordinate by spinning, and I want to replace that spinning with sleeping waits.

I'll reuse `Job` rather than add a second mechanism. It has `end` set to the helper count and `grain` 1, so each claimed index is one helper, given its index. It carries the current run context and is submitted to the shared pool. The lead then runs on the caller.

The helper count is clamped to `ThreadPoolWorkerCount()`. If that leaves none, or we are already inside a pool body, the lead just runs inline; waiting for pool threads from inside one could deadlock. When the lead returns or throws, I store `end` into `next`, so the claim loop probably stops handing out indices. Then I wait on `done` until `running` is zero. Only after that may `help` and the local `body` wrapper go out of scope.

A lead exception is rethrown after that wait. Otherwise a helper's captured `error` is rethrown.

For tests I want a hook that runs on pool workers just before each chunk. I mark workers with a thread-local that is set in `loop`, so the calling thread never runs it. An atomic flag keeps the common path free of the mutex. The hook is copied under the lock and called outside it, and it sits inside the existing try, so a throwing hook is handled like a throwing body.

Tests should pin down several things:
- Each helper index runs at most once.
- No helper starts after the lead ends.
- Both lead and helper exceptions propagate, and the call waits for running helpers first.
- A nested call runs inline.
- The hook can stall workers, so the new sleep-based waits in the sketch, brushstroke and striped-draw code still finish when a helper is delayed.